A synchronous operation that advances a progress bar once per row crawls on large runs, because every step repaints the bar and pumps the event loop even when nothing visible changes. Filling a sorted list or combo box with many items is also slow, since each item is placed separately. The bar should accept a step per row at almost no cost, still visibly move while the operation holds the loop, and report range, position and step exactly as set. A range of a single value should draw an empty bar, not the busy animation. A sorted fill should keep its current order, equal texts in arrival order, but finish quickly.

Right now ProgressBar keeps its range and position in the QProgressBar itself. Every Position or Range call writes to the widget and then calls repaintNow. That forces a repaint and runs processEvents with user input excluded. Advance reads the position back from the widget. So a loop of hundreds of thousands of Advance calls does a full paint and an event pump per row, although most steps do not change a single drawn pixel. The bar also depends on the toolkit's handling of a degenerate range. Range(0, 0) becomes setRange(0, 0), and that range shows QProgressBar's busy animation instead of an empty bar.

I want the control to own low_, high_, pos_ and step_, so the getters return exactly what was set and never touch the widget. What the user sees is the filled width in pixels, so filledPixels computes that. I do the arithmetic in 64 bits so large ranges cannot overflow, and treat a zero width as 1. stateChanged compares filledPixels with shownFilled_ and returns at once when they match, which is the common case. When the width does change, I show it only if kShowInterval has passed since lastShown_. Otherwise I arm a single-shot QTimer for the remaining time. Simply throttling by time would lose the final position if the run stops inside an interval, and the timer covers that case once the loop runs again. When the widget is hidden there is nothing to pace, so I push the values and record the width.

showNow has to cope with re-entry. processEvents can fire the timer or run code that moves the bar again, so a showing_ flag keeps the timer callback out while a show is in progress. pushToWidget maps a range with no span to (0, 1) with value 0, which draws an empty bar. The 0..100 default moves out of makeControl and becomes the member defaults, and the constructor pushes them. The timer is a child of the widget. Controls are destroyed before their widgets, so deleting it in ~ProgressBar is fine, and that stops a late timeout from calling into a dead control. Pacing must be testable without real waits, so the clock is a replaceable function (UseClock) that defaults to steady_clock.

For the lists, insertPosition scans linearly and converts every entry to QString. Because "insert after all entries that compare ≤" is exactly upper_bound, a binary search keeps the same order for equal texts. FillUsing calls AddItem per item, which costs a search plus a widget insert for each one. Instead I convert each text once, stable_sort an index vector with the same case-insensitive compare, build the entries and a QStringList, and hand them to the widget in one call. That needs a new pure virtual appendRows on ListControl. ComboBox implements it with insertItems at the end and ListBox with addItems. It runs under settingFromCode_, so no user-pick event fires. The header needs QStringList from QtContainerFwd, a forward declaration of QTimer, and chrono and functional.

Tests with an injected clock should pin down several things. A change within the interval does not update the widget, while one past the interval does. A pending change is shown when the timer fires. Steps that do not change the pixel width never reach the clock. The getters echo the set values, with Range clamping high to low and Position clamping into the range. High equal to low draws empty, not busy. A hidden bar still ends up with the right value.

For lists, a sorted fill with duplicate and case-differing texts should match the order that AddItem one by one produces. Values should stay paired with their rows, and the current item should be 0 after the fill.